When this test file is built without the ASan configuration, it produces unused-function warnings for the GIF-building helpers, which are only used by the ASan-only tests. With warnings treated as errors, that can break the build. Non-ASan builds should compile cleanly.

The file defines `Bytes`, `Put16` and `HugeGif` in the anonymous namespace before the `#ifdef RUVELTO_NATIVE_ASAN` block. Everything after that guard, starting with `kAnswered` and `AddressSpaceInUse`, exists only in ASan builds. The helpers are probably used only by the guarded tests. Without the macro, they become unused functions with internal linkage. Compilers warn about those, and a warnings-as-errors build would fail. I plan to move the `#ifdef` up so it starts right after `namespace {`. That puts the helpers under the same guard as their callers.

One alternative is marking each helper `[[maybe_unused]]`. That would still compile dead code into non-ASan builds and spread annotations across several functions. Moving the guard is a single relocation that keeps the matching `#endif` where it is. I still need to check that nothing outside the guarded region uses `Bytes`, `Put16` or `HugeGif`. The test to pin down is that the file builds with and without `RUVELTO_NATIVE_ASAN` and emits no unused-function warnings.